The "Merge complete" message can only say that the files were merged, or give the summary. It has no way to tell the user anything else about the result, such as an output name that had to be changed. Users should see that extra information in the message, in its own paragraph after the result.

Right now MessageMerge::retranslate builds the text from one of two choices. When m_summary is empty it uses the plain "All of your files have been merged" sentence. Otherwise it uses the summary followed by "You can open the folder to view the result". There is nowhere to put a further remark. Elsewhere the project is starting to count renamed outputs (Split gains renamedCount, and SplitEngine counts "(n)" names caused by files that were already there). So the merge message probably needs room for a remark like that too. I'll store the remark in its own m_note and give it a setNote setter, matching the existing setSummary.

I'll build the text once in retranslate so a language change rebuilds it, and append the note after a blank line only when it is non-empty. setNote then calls retranslate so the text updates right away. The note comes from the caller, already translated. The caller still has to be checked, so that a note set in one language gets reset when the language changes. A test should check three things: with no note the text is exactly what it was before, a note appears after "\n\n", and the note is kept together with both the summary case and the no-summary case.